Today the plug-in drives the train stop supervisor by writing its public fields directly. It sets the enable flag, the key-held flags and the brake-position flags, calls Update, and then works out the handle override on the side. Tests poke and read the same internals.

I want the supervisor driven through one per-frame call that takes the frame's inputs and returns everything it produces. That way the frame order is fixed in one place, and tests can check behaviour from the outside.

Right now elapse has several separate steps. It calls readSwitchOff to set ats.enabled and then calls ats.Update(). After that, refreshBrakeFlags sets brakeAtEmergency and brakeAtCheck, and the comment there explains why: the supervisor must see the handle as it stood at the end of the previous frame. Then buildHandleOutput picks either the emergency notch or the driver's handles from brakeDemand and active. Last, writePanelAndSound reads lamp and sound fields off CAtsZQ, plus a separate brakeOverride argument. Nothing holds that ordering together except the comments. The tests write windowMs or ackHeld directly and read warningPending and emergencyLatch.

So in this header the handle struct and helper move out; DriverHandles probably goes to a shared header so both the plug-in and the supervisor can use it. writePanelAndSound then takes a single SentrelOutputs that already carries brakeOverride. The first-frame rule stays in the plug-in, passed in as permissionRead. I still need to confirm that update keeps the previous-frame brake flags. Tests should cover a trip braking on the next frame, a warning staying quiet up to 4999 ms and braking at 5000, and pair beacons counting only while moving.